The water-balance file gets rows only for nonsteady steps, so a run with steady stages gives no account of the flows across its boundaries. Steady steps should also write a row, giving discharge rates per boundary kind with no storage change. Stage numbering should stay consistent across steady and nonsteady stages.

Today step_balance classifies the nodes, adds each node's Q times DT into in or out for its boundary kind, then computes storage from capacity or stored water. add_step bumps stage_number whenever a stage's first step arrives, and write_balance_row takes the whole WaterBalance. A steady step has no DT and no storage, so nothing is recorded for it. I will split the per-node flow loop into a private helper. steady_balance calls it with DT of 1.0, which makes the volumes into rates and leaves storage unset. Rates must not go into the running stage or run sums, which are volumes, so write_balance_row takes the step and stage terms as a pair. A steady row can then pass the rates twice.

The numbering is the delicate part. The steady recorder increments stage_number and sets the new stage_opened flag, unless the steady solve ends a stage that is already counted. When the next nonsteady step comes first in its stage, add_step must not increment again if stage_opened is set. It also clears the flag after every step. Tests should check three cases: a steady-then-transient stage shares one number, a purely steady stage gets its own number, and steady rows leave the run totals unchanged.